When a run starts again after an earlier run has already swapped the delivered vandex.dll into place, the gate still deletes the installed vandex.exe. The run should keep that executable. It should wait only until the main application has stopped using it, and then relaunch it.

Today, in Tick, whenever StartParam is non-empty and vandex.exe exists, the gate tries to delete the executable on every tick and stays closed until the tick after the deletion succeeds. That is correct when vandex.dll is waiting to replace it. On a repeated run there is no vandex.dll, though, so deleting vandex.exe throws away the only installed copy. The gate still needs to hold while the main application is running. Without deleting, it needs some other way to tell "still running". So the FileSystem interface gets a non-destructive in-use check. On Windows it opens the file for writing without sharing and treats a sharing violation as in use. On POSIX it asks whether the file is the executable of a live process. It returns false for a missing file.

In this test file, LockingFiles has to implement the new pure virtual. It reports a path as in use when that path is in `locked` and still exists, and it counts the calls. The new test loops over several arguments. With vandex.exe locked and no vandex.dll, it checks that ticks stay kGateClosed with no steps run. After unlocking, the run should finish with all steps, make zero delete attempts, and leave the executable's contents untouched. The existing test where the gate waits for deletion should still pass, since a vandex.dll is present there.